The inflate fuzz entry checks the decoder's results against zlib, but it only ever runs one build of the fast decoding loop. If a BMI2-specific build of that loop exists on x86-64, it needs to be checked against the baseline build on the same machine. The two should give the same result, the same output, the same input consumed and the same flushes, so that a divergence in either one is caught.

Today fuzzentry::inflate runs inflatedriver::inflate once and then checks the result range, the flushes and the agreement with zlib. The library side is gaining a BMI2 instance of fastsymbols on x86-64. It is picked at run time, and useinflatebmi2(bool) lets a caller decline it. On a BMI2 machine, then, the fuzzer would only ever exercise the BMI2 loop, and the baseline loop would go untested there. I want both loops compared on one input. The first run uses the default choice, which is BMI2 where available. I then call useinflatebmi2(false), run again as the baseline, and call useinflatebmi2(true) to restore the default.

Comparing is only meaningful when that final call reports that BMI2 is in use. On 32-bit builds, or on processors without BMI2, both runs use the same loop, so I skip the check. The comparison covers result, output, consumed and flushes. Restoring the switch also matters: bmi2declined is global state, and later fuzz iterations should exercise BMI2 again. I also update the header comment's list of guarantees to include this equivalence.